Today `verify --url` refuses `--key`, so a live server's signature and release fields cannot be checked. Only the local store can be checked that way. Operators want `verify --url ... --key PUBLIC.pem` to check that what players actually download would be accepted by launchers with pinned keys. That means the served manifest.json.sig must verify with a given key, the manifest must have a serial that is, when OUT_DIR is given, not below the store's history, and any expiry time must still lie ahead.

RemoteOptions has no way to carry public keys, and the `--key` branch of run_verify_url falls into the "works on OUT_DIR itself" refusal. The shared helpers now allow a remote check. load_public_keys turns paths into keys and reports the first bad one. signature_problem explains a missing or non-verifying signature. check_release_fields takes an optional highest serial, so without a store it only demands that a serial exists. I'd rather reuse these than have the remote path rebuild the logic separately.

So RemoteOptions gets `keys` and a `now`, where 0 means use the clock, so a test can fix the time. RemoteResult reports the served `serial`, whether the signature verified, and whether the serial was held against the store's history. That last one is true only with OUT_DIR. The remote-checking code still needs to fetch the first host's .sig and fill these fields in. Tests should pin down: a missing .sig, a .sig that verifies with neither key, a serial below history only when OUT_DIR is given, an expired manifest, and the JSON fields.